When a restore to the SP stops partway, through a timeout, a cancel or a crash, nothing records which objects the SP already took. The restore then has to start over from scratch. Sending should report each message the SP accepts, so a stopped restore can later resume with only what is still unsent.

Today Upload runs a send lambda for each message. It asks step whether to go on, calls io.SendWhole with Refusals::Collect, counts successes in outcome.sent and adds refusals to outcome.refused. Nothing outside learns which message went through, only a total at the end. A journal in the library needs to be told at the moment the SP takes a message, while the upload is still running. I give Upload an optional callback, Accepted, that receives the message's position. The header defaults it to empty, so existing callers keep working. I check it before calling. The lambda's parameter is renamed to bytes so that message can be the running counter.

The counter goes up for every message that reaches SendWhole, whether taken or refused. That way positions match the order uploads go out, with the Global answers after them. This should match what Send in the snapshot code expects when it maps an index below uploads.size() to an object. A cancel returns before the increment. A timeout still counts, then stops the loop. A test should check the indices passed for a mix of accepted and refused messages, and that a cancelled step reports nothing further.